Before the program opens a chosen database file for writing, it needs to inspect the file and possibly refuse it. Empty files, non-database files, foreign SQLite files and files of a newer version must be turned away. Such a file has to stay byte-identical, and no new files may appear next to it. Today every connection switches the file to write-ahead journaling, so merely opening a file to inspect it already changes it.

Right now the Connection constructor opens the file with only a busy time-out in the connect options. After opening, it always runs "pragma journal_mode=wal;", then sets busy_timeout and foreign_keys and the other pragmas. On a file written by plain SQLite in rollback mode, the WAL pragma rewrites the header, and once the connection writes it can leave -wal and -shm files beside the file. A check that only wants to read DBVERSION therefore changes the very file it may go on to refuse.

I'll give the constructor an access mode with a ReadWrite default, so existing callers keep their current behaviour. For ReadOnly I add QSQLITE_OPEN_READONLY to the connect options and skip the journal-mode pragma. The busy_timeout and foreign_keys pragmas stay, because they don't touch the file. Adding a separate inspection path through the raw sqlite3 API would be the other option, but it would duplicate the open-and-error handling here. The existing isFile check still rules out creating a missing file. Tests should prove that empty, text, foreign and newer-version files come out byte-identical with an unchanged directory listing, and that an accepted older file is also unchanged by the look.